In the MergeChecksumTest case JoinsExactlyTheListedPieces, the failure message on the leftOutPieces check reads "pieces beyond the list are no part of it", which is awkward and unclear. It should say plainly what the assertion means, so that a failing run is easy to understand.

The test merges five listed pieces into "/out/x" and checks that the content matches, that pieceCount is 5, and that leftOutPieces is empty. The streamed message attached to that last expectation explains why it must be empty, but "are no part of it" is clumsy English. The "it" also has no clear referent for someone reading the message in a failure log. Only the wording needs fixing. The assertion and every other expectation here, including progress, folder listing and open files, stay as they are.

I'll reword it to "pieces beyond the list are not in the set". This keeps the same meaning, that pieces outside the list are not counted as left out, and it names the thing the pieces are measured against. The behaviour under test does not change, and no other code depends on a diagnostic string, so nothing else needs to change. The existing test already covers the behaviour.